The test helper that runs the command-line tool can only start the freshly built binary at its build path, in the test's own environment. That leaves no way to test how the tool behaves once installed: a copy in a system-style folder, started through a wrapper such as setpriv, with HOME or XDG_DATA_HOME set differently or missing. Tests need to run such a copy exactly that way.

Today `ejecutarCli` builds argv from the fixed `CORVELIAN_CLI` path plus the arguments. In the forked child it redirects output, optionally changes directory, sets `LC_ALL` and calls `execv`. The new data-folder logic depends on where the executable sits (`esCarpetaDelSistema`, `sePuedeEscribir`) and on `XDG_DATA_HOME` and `HOME` (`carpetaDeUsuario`). Exercising it needs a copy placed somewhere else, possibly run as another user, with chosen variables. I will add an optional pointer to a description of that program, defaulting to null so every existing caller keeps the current behaviour. Its prefix command goes first in argv, then its path in place of `CORVELIAN_CLI`. I switch to `execvp` because a prefix like setpriv is given by bare name and must be found on PATH. The built binary's path is presumably absolute, and `execvp` does no PATH search for a name containing a slash.

Variables are applied in the child after `LC_ALL`, so the test process's environment never changes. A nullopt value unsets the variable, which is needed to test a missing HOME. Setting variables in the parent would leak into later tests, and going through `sh -c` would bring quoting problems. A variable entry could override `LC_ALL`; that seems acceptable. An exec failure still exits 127. Tests should pin the fallback to HOME/.local/share/corvelian when `XDG_DATA_HOME` is unset, the error when HOME is missing, and a system-prefix copy.